Scanning a large NTFS volume holds an object for every MFT record and every attribute, and memory use grows too fast with volume size. Each record and attribute carries its own small heap containers and repeats information that can be found another way. On volumes with millions of files this costs a lot of memory and many small allocations. I want the in-memory model to be leaner per record and per attribute, with no change to what is read or reported: same runs, same attributes, same paths, same data.

Right now each TNTFS_MFT_Record keeps a std::vector of unique_ptr attributes plus two cached pointers, FInformationAttribute and FDefaultDataAttribute. Each non-resident attribute keeps a std::vector of TDataRunPart, and each part keeps its own std::vector of TDataRun. Every attribute also stores FVolume, although its record already knows the volume. The non-resident attribute also keeps an FAllocSize. The filename attribute keeps an FParentPathLen. Across millions of records these vector headers, separate heap blocks and repeated pointers add up. The volume already has an arena, so per-volume storage that lives as long as the records is available.

My plan is to turn the run parts, the runs inside each part, and the record's attribute pointer array into raw arrays in the volume's arena, each paired with a count. The accessors become spans, so most callers that loop over DataRuns(), DataRunParts() or the attributes should keep compiling. I will give the record a uint16_t count and capacity and grow the array by copying into a larger arena block. The old block simply stays in the arena until the volume goes away. Volume() on an attribute becomes an out-of-line call through FRecord->VolumePtr(), and returns null when there is no record. I still need to check every place that builds an attribute before its record is set, or uses Volume() in a constructor. The cached information and default-data pointers become lookups that scan the attributes and return the last match, which is probably what the old overwrite-on-add did. I will also drop FAllocSize and FParentPathLen, and reorder FQuality and FFullPathLen so they pack better.

DecodeDataRuns currently pushes runs straight into a TDataRunPart. That no longer works, because a part now holds a fixed arena array. The function will take the extent bounds startVcn and endVcn and a plain std::vector<TDataRun>. The caller decodes into that vector and then copies the exact count into the arena. I considered having it write into the arena directly. But the run count is unknown until decoding ends, and the function should stay easy to test on its own. The stop rule (dropped >= extentClusters with endVcn > 0) and the bounds checks keep their meaning.

LoadMftExtents used TDataRunPart as scratch storage and sorted it. It needs a small local struct of its own with a vector of runs. For the non-resident attribute list it passes 0 and INT64_MAX / 2 as the bounds, as it does today. ComputeClusterUsage and any other code that touched FDataRunParts or FAttributes directly must move to the new accessors. The record's destructor and TakeAttributes must take over ownership of the raw attribute pointers: delete them, or hand them out as unique_ptrs and reset the count.

I also want the arena to stop zero-filling its 1 MiB blocks, since make_unique<std::byte[]> value-initializes them. That means nothing placed in the arena may rely on zeroed memory. Every array I carve out must be fully written: copied runs, copied parts, and attribute pointers up to the count. Objects need their default member initializers or explicit construction.

The existing run-decoding tests move to the new signature, with bounds 0 and 100 replacing the part's FEndVCN = 100. They should still check the specification examples and the rule that decoding never reads past its attribute, including returning false with one run kept. I would also like a test where a record gains more attributes than its first capacity. It should check that all of them survive the growth, that the information and default-data lookups return the last matching attribute, and that an extension record joined through TakeAttributes leaves its source empty.